The per-sample consistency check in the recursive TLS wrench/bias estimator is meant to be cheap, but it builds the 6×15 residual sensitivity U with dense products against each row Jacobian G_i, and almost all of G_i is zero. We want this sensitivity computed faster from the error model, with results that still match the dense formula.

Today assess() fills each row of U as wᵀ·G_i through the full dense product with errorModel->jacobian(i). But G_i only has non-zero entries in a few blocks, the same ones writeRowErrorCovariance already relies on. For force rows (i < 3) those are column kA against row 0, the omega columns against rows 1..3, and kForce against kWrenchColumn. For torque rows they are kA against rows 1..3, omega against rows 4..9, and kTorque against kWrenchColumn. I'll give ErrorModelTLSWrenchBias a residualSensitivity(i, w) that works from exactly those blocks. That keeps the sparsity knowledge inside the error model rather than hand-unrolling it in the estimator.

The tests in this file should pin down that, for every row 0..5, the new result equals w.transpose() * jacobian(i) to about 1e-14. Use a non-trivial omega sample and a w with distinct entries so a wrong block or offset would show up. Also, an index of −1 should throw std::out_of_range, the same way writeRowErrorCovariance rejects 6. That throw probably comes from jacobian(i)'s own check. I'm also moving the ErrorModel.h include to sit with the other project headers.